The backend state blocks name the same things in different ways. The in-order flag, the architecture field, the direction mode and the size helpers are each spelled differently from backend to backend. This forces helper code to carry workarounds for each spelling. I want one consistent vocabulary across backends so the shared helpers stay simple and do not drift.

Right now this file carries two overloads of follow_descriptor_queue. One writes `block->in_order` directly. The other takes a pointer-to-member, `Flag Owner::*in_order`, so it can serve a block whose flag has some other name. That second overload exists because the four-factor column-batch state called its flag `queue_in_order`. Both overloads return early when the block is null or the offload mode is not offload_asynchronous. Otherwise they store the descriptor's queue and clear the flag.

Elsewhere the state types are being folded into `block<T>`, whose flag is simply `in_order`. Code such as query_device and run_launch now sets or reads `in_order`. With that done, the pointer-to-member overload has no reason to exist, and I'm dropping it rather than keeping a second path that could drift. I still need to check every caller of the three-argument form and switch it to the two-argument one. A build catches any call I miss. A test should confirm that an asynchronous descriptor sets the queue and clears `in_order`, that any other offload mode leaves the block untouched, and that a null block is ignored.